The program keeps no record of who did what. Opening photos, adding, changing or deleting patients, and editing user accounts all happen without a trace. A clinic needs an audit trail of these actions, tied to the signed-in account and noting refusals and failures, so access to patient data can be reviewed afterwards.

The composition root builds every piece once for the data folder and hands out references: the device names, cameras, road, peers, the autostart, language and desktop helpers. It has nothing that records actions and nothing that knows which account is signed in. So the window actions, the account list and the patient list have nowhere to report to. I want the root to own an audit log and a session account as plain members, with accessors next to the existing ones. The photo-event recorder depends on the road, which is held by pointer, so I only forward-declare it and hold it as a unique_ptr built after the road. That keeps its header out of this one.

Callers then record through the root. The account list gets a nullable log so tests need none. The patient list reads the log from its pieces, so that struct probably needs a new member, and that needs a check. Deletes record done or not-done for each item. A test should check that a refused administrator delete is logged as refused.